The printer simulator tests are flaky. After a request, a test checks the simulator's log for the line that request should produce, such as "#1 reply 82 bytes", "#N ignored" or "#1 refused: sender outside loopback". The check reads the log only once. When a request gets no answer, the test times out on its side, but the simulator may not have written its log line yet, so the check can fail on a slow machine. The tests should allow the simulator a bounded amount of time to log the expected line before they fail.

Right now the test file has a local helper, hasLine, that takes one snapshot of sim.logLines() and looks for an exact match. The simulator runs on its own and appends to its log file. For a request that gets a reply, the reply usually shows up after the log line is written, but I don't want to depend on that ordering. For the refused, ignored and silent cases, the client waits out its own timeout and gets nothing back. That timeout says nothing about whether the simulator has logged the request yet. So the snapshot can come too early and the assertion fails even though the simulator behaves correctly.

SimPrinter already has a polling loop in waitListening. It checks logLines() every 10 ms until a line starting with "listening " appears, with a five-second deadline. Rather than writing a second copy of that loop in the test file, I want to pull it out into a private waitForLog that takes a predicate and a timeout in milliseconds. waitListening then becomes a call to waitForLog with the prefix check and 5000 ms. A new public waitForLine does an exact-match check with a default of 2000 ms, which is roomy but still keeps a failing test reasonably quick. Putting this on SimPrinter means other test files can use it too. The header needs <functional> for std::function, and it should have a short comment explaining why the wait exists.

In the loop itself I'm changing the order: scan first, then check the deadline, then sleep. The old loop checked the deadline before scanning, so a line that is already present could be missed if the deadline had passed. With scan-first, it always looks at least once, even with a zero timeout, and it finds a line that is already there without sleeping at all.

In the tests, every hasLine call becomes sim.waitForLine, and the helper goes away. A passing test then costs nothing extra, while a racy one gets up to two seconds of slack. The existing cases still pin down the behaviour: the reply, silent, ignored and refused log lines must each appear exactly, and the frame counts still have to match.